When a table is opened shared, every single-row look takes and drops the change lock. Grid painting, scrolling and walks ask for one row at a time, so each row costs its own system call, and scrolling a large shared table gets slow. Consecutive looks should be able to reuse one lock, but another program waiting to change the table must still get its turn quickly.

Today a look at a shared table goes through BeginRead and End, which track lock_depth_ and lock_write_. The lock is taken when a look starts and given up when it ends, so a grid asking for fifty rows locks fifty times. The cost sits in the lock round trip, not in the reading. So the lock should outlive one look: while it is kept, nobody else can change the table, and the next look needs neither a fresh lock nor a catch-up. I can't simply make the lock depth span a whole walk, because callers don't mark where walks begin and end. Instead I'll add a lease in Table: a leased_ flag meaning the lock is still held but no look is under way, plus lock_taken_ and lease_resume_ timestamps. A lease gets dropped at the first look or End once it has been kept for kLeaseLimit, and then no new lease starts for kLeasePause, so a waiting writer can get in.

There are edge cases. Any change, to this table or to another table this program has open, must give up every lease first, probably so this program never holds a read lock while it waits on a change lock. Leases also need a static ReleaseLeases for idle points. They stay off by default, because only a caller that promises ReleaseLeases may turn them on. The C layer gains xb_SetReadLease and xb_ReleaseLeases. CursorLayer turns leases on only for non-exclusive opens, and only when it can hook the dispatcher's aboutToBlock signal on the application thread. Tests should check three things: a second program's change goes through once ReleaseLeases is called or the limit passes; a change from this program gives up the lease; and with leases off the lock is held only per look.